When a YAML test source has a syntax problem, packing reports only the raw parser message. Usually that is a cryptic remark about the wrong place, especially when a line is indented with a tab, which YAML does not allow. Authors then cannot tell what to fix. The report should point to the right line and, where the mistake is a common one, say in plain words what went wrong.

Right now packSource hands the whole source to YAML::Load inside a try block. On a YAML::Exception it reports the mark's line plus one, or 0 when the mark is null, with "not a valid YAML text:" and the parser's own message. A tab used for indentation gets through as a confusing parser complaint. Probably the error also lands on a later line than the tab.

I will check for tab indentation before parsing. If tabIndentedLine finds a line greater than zero, I report it at that line with a dedicated text from tabIndentedText and skip packRoot entirely. For other parse failures I keep the original message and line. I append a hint from yamlMistakeHint(source, line) in parentheses only when it is non-empty. All three helpers live in a new yaml_hints module that I include here. Tests should pin three things: a tab-indented source reports the tab's own line, a plain syntax error still carries the unchanged message when no hint applies, and a recognised mistake gets its hint appended.